When a widget's page asks for a file the bundle does not contain, or the bundle declares a native plug-in, nothing is logged, so the widget just misbehaves without explanation. Each such problem should be logged once, under the widget's name, and a missing file should name the page that asked for it.

Today the interceptor's redirectLocalFile looks for the path and falls back to a localized copy. When neither exists it does nothing beyond its normal redirect handling, and the page usually ignores the failed load. The runtime's prepare never looks at the bundle's "Plugin" key. I'll pass info.firstPartyUrl() through as the asking page and report through WidgetAccess::report, which already feeds the listener behind logged. Paths are made relative to the bundle where possible, falling back to the full path or URL. A page may request the same image twice, so I'll keep a mutable QSet of reported paths and clear it in setAccess, so a newly shown widget starts fresh. The plug-in line belongs in prepare, right after the listener is set, because it is a property of the bundle, not of any request.

The test builds a bundle that references one image twice, a missing script, and a plug-in. It checks that the sorted "quillet: Gaps:" lines in WidgetPage::log() are exactly three: each missing file once, with main.html as the asker, plus the plug-in line. Using QTRY_COMPARE allows the requests to arrive asynchronously.